Every header or fill mismatch report bumps the disk's `Mismatches` count, a signed 32-bit value with no upper bound. A long run against a badly failing drive could push it past its maximum, which is undefined behaviour and could even read back as zero. The count only needs to say whether any mismatch happened, so it must never overflow or come back to zero once something is found. Separately, the unlocked clearing of the recheck mark in `VerifyBlock` needs a comment saying why nothing can race it.

Today `ReportHeaderMismatch` and `ReportFillMismatch` each print their report under `ReportLock` and then do a plain `++Mismatches`. Nothing caps that increment. The count is an `int32_t`, so past its maximum it is signed overflow. As far as I can tell, the callers only ask whether it is 0: the scan decides at its end, and the new benchmark checks `Mismatches != 0`. So the exact number beyond some size carries no meaning, but losing the nonzero state would hide a failed drive.

I'll put the increment in one small helper, `CountMismatch`, that saturates at `std::numeric_limits<int32_t>::max()`, and call it from both report paths. That needs `<limits>`. I am not widening to 64 bits, because that changes a type other code reads and only pushes the limit further out. Switching to unsigned would make the wrap defined, but it would still wrap to zero, which is the exact false "clean" I want to avoid. Both calls sit inside the `ReportLock` scope, so the check and the increment run together. I still need to look for any other place that touches `Mismatches` outside that lock.

In `VerifyBlock`'s confirm branch, `cell.fetch_and(~kRecheck)` runs with no lock. My understanding is that marked blocks exist only while the start-up scan runs alone, so no writer can change that entry. I'll write that down in the comment and confirm it against how the scan is started.

A test should start `Mismatches` at the maximum, trigger a report, and check that it stays at the maximum and nonzero. An ordinary count should still go up by one per report.